The problem-record tests check the same things in several places. The list-kind round-trip loop re-checks every condition and component for each sweep mode, although only the mode-specific fields differ from case to case. The unit-conversion test checks one more unit than it needs, and the malformed-field table has an unknown-mode case that probably overlaps with coverage elsewhere. A change to the record format then breaks many assertions at once. Trim these tests so each checks only what it is there for, while keeping every behaviour covered somewhere in the suite.

In EveryListKindRoundTrips, each pass saves a state, reopens it, and runs expectConditions and expectComponents before checking Sweepmode, Multino, Multiread and pHincr. The condition and component checks do not depend on the mode, so they repeat the same work once per mode. I expect the general round-trip test already covers conditions and components once, but I need to confirm that before I drop them from the loop. The loop should then assert only the fields that change with the list kind.

In RecordsWithoutGammaAndPhLines…, the concentration is written as 0.0025 and read back under three unit settings. Millimol / l (" 2.5") shows that the value is scaled into the window's unit. The empty unit (" .0025") covers the fallback to mol/l. Micromol / l (" 2500") tests the same scaling path with a different factor, so I drop it and keep the two cases that test different logic. Removing the line changes the column alignment of the trailing comment on the remaining assertion, so I re-align it. In MalformedFieldsStopWithLineAndField, I remove the "Soil" to "Marsh" case and keep the cases for the extra field ("END"), the sweep-result limit ("at most 8"), the master-species limit ("at most 25"), and the two cases that expect an empty message. Before removing it, I need to check that rejection of an unknown program mode is still tested somewhere.

The result-writer tests get the same kind of trim. Problem 1's sweep lines are pinned by the golden results, so the WriteRes test keeps only the count-versus-lines agreement, the clamping of the count, and the check that no sweep lines are written without a list kind. It now sets Nsel itself, because the earlier lines that set it go away. After the edits I run the whole suite and look for any behaviour that has lost its only assertion.